The tool re-times ASS, SSA, SRT and VTT subtitles, but it cannot handle MicroDVD (.sub) files. Those files count video frames instead of clock time, and they often name their frame rate in the first line. Users with .sub subtitles need them cut and re-timed like the other formats. Frames should stay frames through the cut. When no -rate, -fps or -timecodes is given, the rate the file names should be used.

Today the format header's table entries carry an extension, a time precision, a sniffer, a line rewriter, a cue reader and writer, a CueFamily, and whether the writer takes cues in start order. Everything assumes clock times. MicroDVD breaks that assumption in two ways. Its times are frame numbers, so they must go through the cut as frames and be written as the output video's frames, not rounded from milliseconds. It can also carry its own rate, as in "{1}{1}23.976". So I am adding a MicroDvd family, a counts_frames flag, and an own_rate hook that reads a first line, which is nullptr for formats that name no rate. I am adding subtitle_file_rate so callers can ask for a file's rate without opening it themselves. I prefer this to special-casing ".sub" in the driver, because it keeps the format facts in the table.

Every existing row and kFromContent needs the two new fields filled in. The driver should use the file's rate only when no -timecodes, -rate or -fps is given, and warn when a given option names a different rate. A pipe can be read only once, so its first line cannot be peeked at here, and the rewrite has to check the rate instead. Tests should cover: frames mapping to frames without a delay or sync, the rate line being taken, the option winning with a warning, and a UTF-8 mark before the rate line.